After copying a message, the "消息已复制" confirmation stays on screen as long as an error, and any later snack bar message waits behind it. A confirmation of something the user just did only needs a glance. It should go away sooner, while failures and other messages keep their current display time.

Today SnackBarQueue holds plain strings and shows each one for the same kShowMs before moving to the next. ChatScreenModel::showText only forwards the text to the root's snack bar. So the copy confirmation in copyMessage takes the full slot, and anything queued after it is delayed. The duration has to travel with each entry. Changing kShowMs globally would also cut failure messages short, and those need reading time. Clearing or replacing the copy toast early would need new queue logic. Instead I store a text and a duration per queue entry and start the timer in next() with that entry's duration.

The existing single-argument showText stays Q_INVOKABLE for QML and forwards with kShowMs. An overload takes an explicit showMs. ChatScreenModel::showText gains a showMs parameter that defaults to SnackBarQueue::kShowMs, which means including the snack bar header. I also add a kCopiedShowMs of 2000 on ChatScreenModel. Only the success path of copyMessage uses it; the copy-failure text keeps the default. A test should queue a short message followed by a default one. It should check that the short message is replaced exactly at its own duration and that the next message still gets the full default time before the queue empties.